A CSV saved from a spreadsheet starts with a UTF-8 byte-order mark, and today that mark ends up inside the first column's name. Such a file cannot be keyed by its first column, its name does not match the same column in a file without the mark, and exports carry the stray bytes. An NDJSON file that starts with a mark is not even recognised as NDJSON. The mark should count as no data at all. A file with it should detect, key, compare, list columns, show rows and export exactly like the same file without it.

Today the CSV header reader starts at byte 0 and keeps whatever it finds. For "\xEF\xBB\xBFid,v\n" it names the columns "\xEF\xBB\xBFid" and "v", with data starting at offset 8. Kind detection looks for the first byte among the first 64 that is not TAB, LF, CR or space, and treats the file as NDJSON if that byte is '{'. The mark's first byte is none of those four, so a marked NDJSON file falls through to CSV. So a key of "id" finds no column in a marked CSV, and a marked NDJSON is read as a CSV of JSON text.

I can see two ways to fix it. One is to strip the mark when matching column names. That only fixes `--key` and `-c` lookups, and the mark would still show up in `columns` output, in `head`, and in export headers. The other is to treat the mark as one more blank character during detection. That is too broad, because a mark anywhere other than the very start is ordinary text and must stay that way. So I am skipping exactly one mark, only at byte 0, and only for CSV and NDJSON. I'll add a small helper, `utf8_bom_length`, that returns 3 or 0. `detect_input_kind` uses it before looking at the 64-byte window, and `read_csv_header` and `read_json_header` start after it. Every row scanner that starts from what `open_input` returns then starts past the mark as well. The header comments need to say this, and the unit tests that expected the mark inside the first name have to be turned around.

The edge cases follow from the rule. The 64-byte window is counted after the mark: the mark followed by 63 spaces and then '{' is NDJSON, but the mark followed by 64 blanks and then '{' stays CSV. A space and then a mark is text, so that file is CSV. Two marks lose only the first, so the name keeps the second. A mark inside a name such as "id\xEF\xBB\xBF" is kept. Delimiter detection has to see the bytes after the mark, so "a;b" still yields ';'. A quoted first name right after the mark must still unquote to "id". A mark followed straight by a newline gives one empty name. The CSV header reader's precondition also changes: the slab must hold more than the mark, not merely be non-empty.

For the end-to-end tests I want three things pinned. First, a marked CSV compared against an unmarked one gives the same counts as with no mark, and the added and removed exports carry a clean "id,name,amount,note" header. Second, two marked files, one with a quoted first name, key cleanly on "id". Third, a marked NDJSON compared with a CSV is detected as NDJSON, and its changed export is plain. `columns` and `head --csv` on marked CSV and marked NDJSON must print "id" and "v" with no trace of the mark.

While I am writing NDJSON comparisons, I also want the handling of nested values pinned down, because it is easy to drift on. A nested object or array is compared as its JSON text as written in the file. A change deep inside it counts as a change, and "[1,2]" against "[1, 2]" also counts as a change, because spacing and escapes are part of the text. In CSV exports that text is quoted with its inner quotes doubled. An object can serve as the key, and then differing objects show up as one row added and one row removed.

The expected export bodies need care over escaping, both at the C++ string level and at the CSV doubled-quote level, so I will write them out literally rather than build them.